A circuit in the schedule carries its eight typed decimal texts (power factor, loss coefficient, Cu/Al R and X, length, load) as loose members. They should be grouped as the same set of field texts the single-circuit window reads, so the two stay in step.

Today TCircuit spells out powerFactor, lossCoefficient, cuR, cuX, alR, alX, length and load next to luminaire and crossSection. The calculator copies them one by one into ReadDropFields, which already takes a TFieldTexts from core/read_fields.h. So the same eight names live in two places and can drift apart. I'll make TCircuit hold a single TFieldTexts, called fields, and keep the two choices outside it. This file's CircuitOf builds the circuit from a parsed row, so it now fills .fields with a nested designated initializer. The column lookups stay as they are.

Other users follow the same pattern. The calculator reads circuit.fields, and the header example comment needs the nested form. The command-line option table maps each option to a member pointer of one type, and that no longer works once the fields move. It probably needs separate pointers for a choice and for a field. The tests set circuit.fields.powerFactor and the others. Behaviour should not change: an empty field still takes the table's text. The existing row and smallest-size tests should pass unchanged apart from the member paths.